DCC chat and DCC file transfers sit behind a single placeholder. So the client carries one combined DCC part, and every caller reaches chats and transfers through the same object. Chats and transfers are separate subsystems and will get real implementations at different times. Each should have its own placeholder and its own reference in the client and the peer wiring. Then either one can be swapped in alone, without touching the other. Behaviour must stay exactly as it is now.

Today NullDcc is one class that gathers every DCC stub. The chat side has startdccchat, offerChat, writedccchat, inboundDccChat and sweeppendingchats. The transfer side has sendfile, inboundDccSend, inboundDccAccept, inboundDccResume, sweeppendingresumes and releaseTransfers. It also has resetPrompts and closeAll. Everything is an empty body. NalvoClient holds one m_dcc, and both ClientMessagePeers and ClientPeers take a single dcc reference. Nothing is wrong in behaviour. The problem is coupling: when real chat support arrives, it would have to replace the transfer stubs too, or the one object would have to be broken up then.

I'm splitting it into NullDccChats and NullDccTransfers, each with a comment on what it drops. resetPrompts and closeAll belong to both concerns, so each class gets its own copy. The callers in ClientPeers then call both in resetDccPrompts and closeDccConnections. I considered a thin combined wrapper that forwards to the two halves, to keep m_dcc alive. But that keeps the same single seam I'm trying to remove, so the parts structs take two references instead.

The rest is wiring. The client gets members m_dccChats and m_dccTransfers. The lag timer callbacks route sweeppendingchats to chats and sweeppendingresumes to transfers. The interpreter lambdas split writedccchat and startdccchat from sendfile. shutDown calls releaseTransfers on transfers. The forward declarations and the parts structs in both peer classes need updating too. Because the stubs are empty, a test can only pin down that everything builds and that inbound DCC lines and shutdown still do nothing visible.